The real-time input is ended today through a shared flag on the main window's state, ReturnToEditor. The finish dialog and timing window set it, and the editor polls or resets it. Tests have to check that this flag returns to zero. The goal is for the real-time input to run as a self-contained command that returns to the editor when it finishes. It should not signal through global window state, so its parts can be built and tested apart from the main window.

Right now FinishDialog takes a MainWindow and a TimingWindow. It ends the run by closing both and setting ReturnToEditor to 1. It reads the rows from the timing window and picks the save target through its own chooseSaveTarget. Tests that touch the line selection assert that state().ReturnToEditor is 0, and the finish dialog tests note its value when the dialog comes back. TestMainWindow even seeds the flag to 1 before triggering リアルタイム入力. That couples every piece to MainWindow, and it hides the real signal, which is that the modal command has returned. I want the dialog to report its outcome from exec() as Closed, Kept, Discarded or Created. It should get what it needs from a context that holds the temp root, texts, a device factory and a save-target chooser, plus the rows.

With the flag gone, the assertions on it in this line-selection test file have no meaning and should go. The same goes for the end-to-end, whole-road and main-window tests. The surviving checks remain: the tag file's contents, the body text, and the script seeing the expected forms and no unexpected ones. Together they show the command returned and left the document intact. Closing the dialog by its frame has to stay a no-op that writes nothing. The tests still pin that down through the tag-file and staging-file checks.